A status description can only be duplicated through copyDescription(). Copy-constructing a tStatus2Description is deleted, so value-style copies are impossible. We want descriptions to be copy-constructible, with each copy holding its own copies of the reportables. Every copy, by either route, should be allocated and freed by the library's own allocator, just as release already is.

Right now copyDescription() news up a default tStatus2Description and checks it for nullptr. It then walks entries_ and calls addReportable with a scratch tStatus2 for each entry. The copy constructor is deleted, so this clone function is the only way to get a duplicate. iStatus2Description already routes operator delete (both forms) to the global ::operator delete, so that release goes through the library. There is no matching operator new, so allocation depends on whichever new is in scope at the call site. That asymmetry is risky once copies can be made from more places.

I'll move the entry-copying loop into a real copy constructor. It reads other.entries_ and adds each reportable to this. Because of the virtual inheritance, the constructor must name iStatus2Description, iCloneable, iExternalizable, iCloneableExternalizable and tObject in its initializer list. copyDescription() then just does new tStatus2Description(*this). Its nullptr check goes away: plain new throws rather than returning null.

I'll also add a static operator new on iStatus2Description that forwards to ::operator new, so new and delete form a pair. The header declaration and comments need updating to match.

Assignment stays deleted. Empty descriptions should copy cleanly. A test should check three things: that a copy-constructed description finds the same keys through findReportable, that its reportables are separate objects from the source's, and that destroying the source leaves the copy usable.